Pressing Ctrl-C or sending SIGTERM to the headless command-line run does not stop it cleanly: in-flight concurrent fetches keep running, and the exit status does not say the run was interrupted. It should stop promptly and exit with 130 or 143, and the usage text should document this.

Today main builds the options, a SystemClock and a ConcurrentFetcher, then hands everything straight to runHeadless. Nothing handles SIGINT or SIGTERM, so a signal either kills the process with the default action or leaves the fetcher working through its queue. I want the signal recorded, not acted on mid-fetch. So I install the handlers just before the run and give the fetcher an abort check, a lambda that reports true once interruptSignal() is nonzero. The fetcher can then poll it between or during jobs and wind down. Folding this into runHeadless itself would tie the library code to process-wide signal state. Keeping installation in main leaves tests free to pass their own fetchers.

The help text changes too. Exit status 2 now also covers a missing --ini FILE, and 130 or 143 mean SIGINT or SIGTERM. I still need to check that runHeadless really returns 128 plus the signal number once the fetcher aborts. I also need to check that setAbortCheck exists on ConcurrentFetcher with a matching signature. A test should pin down that a set abort flag stops fetching and that the matching exit code comes back.